Rendering a span in short blocks should skip work that the first block already set up, without changing a single output bit. The multi-point envelope's fast path for staying inside one segment currently handles holding at the sustain level only inline, mixed with the ramp case. Other per-block code probably needs to advance a sustaining envelope and learn its levels before and after without rendering a run. Make that step usable on its own, with output bit for bit the same as today.

Today processWithinSegment starts by computing start from clampLevel(current_), then branches. When Sustaining, it takes end as the clamped sustain level, advances position_ by frames, and writes a flat run at end. When Running inside a segment at or before sustainIndex_, it works out the slope, advances position_ and writes a ramp. Otherwise it returns false. Both taken branches then set levelBefore_ and current_ at the bottom. The sustain state change is woven into that shared tail, so nothing else can hold the envelope at sustain without going through the whole function.

I want to pull the sustain step into its own member, sustain(frames). It advances position_, records levelBefore_, sets current_ to the clamped sustain level and returns the pair of old and new levels. The Sustaining branch calls it, writes the flat run at current_ when out is not null, and returns true early. The ramp path becomes straight-line code after an early return. Its bound checks now run before start is computed, which changes nothing observable. I prefer this to a flag on processWithinSegment because a caller that only needs the levels should not pass a null buffer through the ramp logic. Probably the filter's continuing blocks or the envelope's owing path will use the helper, but that still needs a look.

The key edge case is bit-exactness. The flat run must still use the clamped sustain level, not the old current_, and levelBefore_ must still hold the value from before the step. The filter test that renders a span in 16, 32 and 64 sample blocks and checks a fixed hash of the whole-span render should pin this down. It covers the gate-off during sustain, so any drift in these levels would show up there.